The tick-range check in the stock pool endpoint sits on one overlong line that breaks the project's column limit and doesn't match the formatter's output used elsewhere. The line should be wrapped to the standard style so formatting checks stay clean and diffs stay readable. Behavior must not change.

In StockPoolEndpoint, the guard for an optional "tick" member combines three tests on a single line: it must be an int, not below 0, and not above Quillon::Services::kFeedTicks. That line runs past the column limit the formatter enforces. Nearby files in the same sweep are being rewrapped the same way: long expressions broken after an operator, and continuation lines indented by four extra spaces. So I'll break this condition after the second `||` and align the kFeedTicks comparison under the opening of the condition.

This is whitespace only. The short-circuit order, the 400 "bad_parameter" reply, its message text, and the assignment to tick all stay as they are. I'm not touching the message, even though it states a fixed bound while the code compares against kFeedTicks. No new test is needed. Existing tests of the endpoint's tick validation should pass unchanged, and a formatter check on the file should report no differences.